When a warehouse is switched to goods places after a warehouse-in bill's lines were saved, auditing or confirming that bill still goes through. The goods are then received into a batch that lies on no goods place. The receipt should refuse the whole bill instead, in both the direct audit flow and the pre-audit-then-confirm flow. It should give a clear message asking the clerk to choose places again, and it should leave the data untouched.

Today `StockMovement::ReceivePlaces` checks only that every BillGoodsPlace row for the line still matches a GoodsPlace in its warehouse. If none are missing, it goes straight to `ChangePlaceBalances("WarehouseIn", line, "+")`. A line saved before the warehouse kept places has no place rows at all. An older save may have stored only part of the quantity. Either way this check passes, and stock is received with nothing or too little on places. After the existing unlisted-place check, I'll sum Quantity in BillGoodsPlace for the line's bill, detail and `drstockid` warehouse. I'll compare the sum with `line.sl` within `kQuantitySlack`. If they differ, I refuse with a new `StateRefusal::PlacesUnchosen`. The message reads "没有选择货位" when the sum is zero, and otherwise states the place total against the quantity. The line then stops. Comparing against the quantity catches both the missing case and the partial case, which a plain existence test would not.

The new refusal also needs a case in `StateBoxOf`, shown as information like MasterGone. For the test, I save a bill and then mark gl_stock '03' FDeleted=1, which I take to switch it to places in this fixture. Audit must refuse with the exact message and an unchanged dump. Pre-audit must succeed, and confirm must then refuse, again with no changes.